When `--verify` finds that the radio's read-back does not match the document, it names each differing byte only by its address, for example "address 160 (0x0A0)". Users cannot tell from that which channel or setting is wrong. Verify should name the channel and field that differs, with both the radio's value and the document's value, and end with a count of the differing fields.

Today the LinkCli test VerifyReportsDifferencesByAddress expects verify to report raw addresses. Examples are "address 160 (0x0A0)" and "address 167 (0x0A7)" when a dropped write leaves a block at 160 with its old bytes, and "address 440 (0x1B8)" for the Admin password block. CompareImages already turns two images into FieldDifference entries. A DifferenceLine helper is planned to render one entry as "CH 5 Tx Frequency: 146.52500 -> 146.53000", with "(empty)" for an empty value. The verify output should build on that field-level comparison instead of walking bytes. It should phrase each line as "radio X, document Y" and add a summary such as "verify: 5 fields differ".

The test gets renamed to VerifyReportsDifferencesByField. The dropped block at 160 should now name CH 10 Rx Frequency and W/N, showing the radio as (empty) against 969.58881 and Wide, plus the count line. For the Admin case, bytes that carry no named field should still appear as "Address 0x1B8: radio 0x00, document …", followed by an "Administrator password: radio set, document …" line. The User case with no fault should report nothing. The test should only match prefixes where the document's value is incidental.